A view that holds the keyboard focus can remove itself from the frame while it is handling a key, for example a text field that closes itself on Return. The frame currently calls the view's key handler directly, so the view can be destroyed while its own handler is still running, and the frame may keep dispatching around a dead view. A self-removing view should stay alive until its handler returns. The key should then go on to the views still in the frame, and no stale focus should be left behind.

Frame::offerKey sends a key first to focusView_, then to modalView_, then to views_ from the last added down. Each call goes straight through the member pointer, as in (focusView_->*handler)(key). If the handler calls removeView on its own view, the frame probably drops its last reference right then. The view is destroyed partway through its own keyDown, and the return path runs on freed memory. The file already has a ViewHold guard that pins a view for the length of a scope, so the fix is a small helper that holds the view, calls the handler and returns the answer. offerKey uses it for all three recipients. I would rather do this than pass a flag to removeView or defer removals in the frame, because any view may remove itself from any of those three paths.

Some edge cases matter. When the removed focus view answers -1, the offer goes on to the remaining views. The removed view is no longer in views_, so it should not get the key a second time. focusView_ must be null once the view is removed, and I still need to check whether removeView already clears it. Whether a view removing itself from inside the loop over views_ can shift the indices and skip a neighbour also needs a look.

To test this, the recording view in the frame tests needs an onKey hook, called from keyDown, alongside the existing onMouse. One test removes the focus view directly. It checks that the view is deleted, that focusView() is null, and that the next key reaches only the other view. A second test has the focus view remove itself inside onKey. It asserts that the view is not yet deleted inside the handler but is deleted afterwards, that the view below gets the key and its answer 4 is returned, and that focus ends up null.